Closing the main window can go wrong during teardown. As the base window destroys the left and results panes, they give up focus, and the application's focus-change handler still runs against a frame that is no longer a CMainFrame. Shutdown should be clean, with no handler touching a half-destroyed frame.

The CMainFrame constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks leftView_ and resultsView_ and sets activeView_ when focus lands inside one of them. The destructor is defaulted, so that connection stays live until QObject's own destructor cleans it up, and that runs after the base-class destructors. In between, the base window deletes its child panes. Deleting a focused widget makes Qt emit focusChanged. The lambda then runs after CMainFrame's members and dynamic type are already gone, so it reads leftView_ and resultsView_ and writes activeView_ on a partially destroyed object.

The fix is to keep the QMetaObject::Connection as a member and disconnect it first thing in an explicit destructor, before the base class starts tearing down children. Checking inside the lambda whether the frame is still alive would be fragile. Nulling the view pointers would not cover activeView_. A test should close the frame while focus is inside one of the panes and confirm teardown finishes without the handler running.